When the signed-in account changes, answers to requests the previous account made still partly act on the workspace. Data results from the older sign-in are dropped, but the others are not. An old upload answer still clears the authorization busy mark, even if the new account raised that mark itself. An old language or note answer can still change settings or show notices. An opening in progress, its notice, and a pending grant check also carry over to the next account. After a sign-in change, nothing the previous account asked for should show or act.

Today begin_sign_in_generation only increments ws.sign_in_generation. In apply_job_result, DeliveriesLoaded and AuthorizationsLoaded are applied only when current. UploadCreated is special-cased: when the result is stale it still sets authorization_busy to false, so "the flag settles". Every other result, such as GrantReceived, GrantChecked, NoteSaved, FactsSent and the account results, is applied regardless of generation, and apply_account_result gets the current flag so it can decide for itself. This is why an old UploadCreated can lower a busy mark that the new account's own request raised, and why an old LanguageSaved can set German.

I prefer dropping every stale result whole in apply_job_result, right after the two list cases. The alternative is to keep threading current into each handler. Under that scheme each handler must choose which parts settle, which is how the busy-flag bug arose. If stale answers no longer lower flags, the flags have to come down when the generation changes instead. So begin_sign_in_generation clears authorization_busy and account_busy, the opening state (opening, opening_delivery, created_delivery and its waiting counterpart), grant_check and abandon_confirmation. It resets list_notice only when an opening was under way, so an unrelated notice survives. It also bumps each facts_generation counter, so that a retrying facts sender does not go out with the next token. apply_account_result then no longer needs current.

A grant applied under the current generation starts a check on the front controller. That controller needs ws.sign_in_generation stamped on it, so the poll can drop its result later. The test should pin several things. The sign-in change lowers every mark listed above. Stale LanguageSaved and NoteSaved leave the language as English and set no notices. A stale UploadCreated leaves a freshly raised authorization_busy true. The poll and sign-in tests should check that losing the session ends an opening.